When I grow the fill-level list on a device page (for example from 3 entries to 15) and write the page with F12, the list does not reach the device. This happens over the real cable, where the device answers a little late. The other parameters on the page are written, the log reports success, and the next read shows the old list. The list should be written with the rest of the page: all 16 of its parameters (the count and the packed entries) should go out, and a later read should show the 15 entries. Silently losing edits on a write is serious.

TConfigListFrame::IIsValueAvailable decides whether the list takes part in saving and writing. Today it returns isEnabled() combined with a non-empty entry list and a positive FValueID. isEnabled() is the effective enabled state. A widget counts as disabled whenever any ancestor is disabled, not only when the frame itself is switched off.

Before a write there is a session check. While it runs, a wait dialog shows and the main window is disabled. If the device answers promptly, the dialog is probably gone before the write gathers the page's values, so the list is collected normally. If the device answers late, as over the cable, the window is still disabled while the page is collected. The frame then reports itself unavailable and is dropped from the write. The other controls are apparently not gated the same way, which is why the rest of the page goes through and the log still shows success.

The fix is for availability to reflect only the frame's own enabled state. Qt keeps that in the Qt::WA_ForceDisabled attribute, which is set only when setEnabled(false) is called on the widget itself. Testing !testAttribute(Qt::WA_ForceDisabled) keeps the intended rule: a frame disabled on purpose stays out of save and write. A disabled parent window no longer counts. I could instead re-enable the window earlier or delay collection until the dialog closes, but that changes the session-check flow for every control. The frame-local check is narrower. I will leave a comment explaining why isEnabled() is not used, so nobody reverts it.

Edge cases are part of the rule. A frame the user really disabled must still return false. An empty list or an unset FValueID must still return false, and both conditions stay as they are. Whether other controls that use isEnabled() for availability have the same problem still needs a look.

I want two tests. In the list frame's unit tests, I parent the frame to a QWidget and load entries. With the window disabled, the frame must report available. With the window re-enabled and the frame itself disabled, it must report unavailable.

In the main-window test, I read with F11 and check that control 80's list has 3 entries. I then add 12 entries through the editor, answering its dialogs via the prompter, so the list has 15. I compute the expected "11:id:hex" requests for parameters 80 to 95 from IGetValue, with bytes in little-endian order. I clear the link's request log and set the delay to 20 to imitate the cable. After F12, I compare the list writes with the expected requests, check that the last log entry is ltSuccess, then read again and expect 15 entries.

For this to be reliable, WaitTransfer must also wait until WaitDlg() is no longer visible. Otherwise the test could continue while the window is still disabled. I also call UpdateActions before pressing F12 so the write action is enabled.